Previewing a theme in the theme selection dialog, or cancelling to restore the saved look, can leave widgets with stale colours. These are colours a Themes menu style sheet gave them, or colours from the old palette. Choosing "no theme" can also give a hard-to-read default palette. Every widget should repaint in the chosen look.

Right now onPreviewChanged sets the base style and then installs a palette. For an empty theme that palette is a default-constructed QPalette(). Otherwise it goes through qt_themes::applyTheme. Through all of this the application style sheet stays in place. Colours that a Themes menu sheet pushed onto widgets stick to them, so the new palette probably doesn't reach every widget. I want to clear qApp's style sheet before the palette changes, in both the preview path and restoreSavedLook. In restoreSavedLook the saved sheet is reapplied right after the palette, so the order there becomes style, empty sheet, palette, saved sheet. For the empty theme I'd use the style's standardPalette passed through ThemePalette::readable, rather than a bare QPalette(). That way the no-theme look matches the current base style and stays legible.

This order fires StyleChange and PaletteChange events back to back. So the settings dialog's changeEvent has to delay its tone refresh until the look has settled. It should queue a single deferred refresh and react to StyleChange as well as PaletteChange. A test should switch from a sheet-styled theme to an empty one and check that a widget's palette colours follow. It should also check that cancelling brings back the saved sheet and palette.